Code page conversion is written twice, in two different ways. The text conversion code turns UTF-8 into a code page, and the installer inspection code turns code page text back into UTF-8. Each opens and drives iconv itself, with its own buffering and error handling, and the two already differ: only one of them flushes the shift state at the end. I want a single shared way to convert in both directions. Both callers should keep their current visible behaviour while the duplication, and the drift between the copies, goes away.

Today `DecodeText` opens an iconv handle from "CP<n>" to UTF-8 and converts through a 256-byte buffer. On any failure other than E2BIG it writes the offending byte as `\xNN`, steps past it, resets the converter and keeps going, then closes the handle. In the texts code, a private `Converter` class does the opposite direction. It throws "unknown code page" for a non-positive or unrecognised page and returns the offset where conversion stopped. It also flushes the shift state at the end, which `DecodeText` never does. These are the same loop written twice, and they have already diverged.

I'll move that loop into a shared code page converter that takes a direction and has a `Convert(text, from, out)` call. The call returns the absolute offset of the first byte it could not convert, or nothing when it finishes. With a start offset, `DecodeText` only has to escape `text[*stop]` and carry on from `*stop + 1`. `ConvertToCodePage` passes 0 and maps the stop offset to a character through `starts` exactly as before. I chose a start offset over handing in substrings so the returned offset stays absolute and neither caller has to rebase it. I still need to confirm that the shared class keeps the "unknown code page" error and the end-of-input flush, and that it resets state before each call.

A test should cover a few cases. An invalid byte in the middle and one at the very end should each decode to `\xNN`, and the rest of the text should still decode. Code pages 0 and 65001 should pass through untouched. An unconvertible character in `ConvertToCodePage` should still be reported at the right character position.